When a stamp request names a font that is not a readable regular file, the name goes straight to ImageMagick. ImageMagick treats a leading "@", "-" or "^" as its own syntax rather than as part of a font name, so such a request can make it read a file the request names. No real font name starts with these characters. Such requests should be refused with a clear bad-request error before any stamping work begins. Ordinary font names and real font files should keep working as today.

Today `open_font` opens the looked-up path without blocking and checks with `fstat` that it is a regular file. If so, it hands ImageMagick `/dev/fd/<kFontFd>`. Otherwise it falls back to passing `font.string()` through as a font name. That fallback is the problem. When the fallback name begins with "@", "-" or "^", ImageMagick reads it as syntax, and there is no way to quote it as a literal name. Since no font's name begins with one of these, refusing such names loses nothing.

I will make `open_font` return `support::Result<StampFont>`. The regular-file case keeps going through the descriptor, so a real file whose path starts with "@" still works. Only the fallback is checked, with a small `is_font_syntax` helper on `font.native()`. That case returns `protocol_error::bad_request` with a message naming the font and the three characters. I could escape or reshape the name instead, but ImageMagick gives no form that takes such a name literally, so refusal is the only honest choice.

Because the result can now fail, `stamp_image` must `TRY` it. I will move that call before `make_undo_copy` and `TempFile::create`. A refused font then fails before an undo copy or temp file exists, and nothing is left to clean up. Any other callers of `open_font` probably need the same `TRY` and still need a look.

Tests should pin down several cases:
- A request whose font is "@something" that is not a file gets a bad-request error.
- The same holds for "-x" and "^x".
- No undo copy is created in those cases.
- A plain font name still falls back to itself.
- A real font file is still passed by descriptor.